Dispatch member handlers currently spell out the raw argument container type (a span of VARIANT) in every signature, including in the test fakes such as the canvas double. Handlers should use one shared, named argument type, so the argument representation can change in one place without touching every handler again.

Today FakeCanvas registers CreateBitmap and SetPixelBitmap through AddMember, each only when its options ask for it. Each handler is a lambda taking std::span<const VARIANT> plus a VARIANT result pointer. It reads its arguments through ArgToLong(args, index, out). The same spelling appears in PixelCanvas, Recorder, TestGadget and the wave-in objects. So the handler's argument type is hard-wired into every registration. I want all handlers to name the dispatch argument type through the single shared name that AddMember and the argument helpers use, and this fake has to follow the others.

The handler bodies need no change. Width and height parsing, the failPixel injection and pixelError still work the same way, provided the new type supports indexing and ArgToLong accepts it. ArgToFloat and ArgToLong both need a look to confirm they take the new type. Relying on an implicit conversion from the span is an option, but it would leave the old spelling scattered around, which defeats the point. This is a signature-only change, so the existing canvas tests should pass unchanged. They should still check the bitmap dimensions and that the injected pixel failure code comes back on the configured call.